The console program can only read cluster traffic. To load an ADIF log or a LoTW report into the data folder's databases today, a user must open the graphical import window. That rules out scripts and headless machines. The console should take log files to import into the DXCC database, the IOTA database, or as a LoTW report. It should run them in the order given, print the same counters and status the import window shows, save the database, and exit without reading traffic. A bad file should change nothing and end with status 1.

Right now ParseConsoleOptions has only traffic-related arguments. Options like --trace and --connect take a value, and anything unrecognised counts as an input file. After the loop, when no inputs, --sample or --connect are given, it falls back to standard input. No option names a log to import. So I add three flags that take a value: --import-adif, --import-adif-iota and --import-lotw-report. They map to LogImportKind::kDxcc, kIota and kLotwReport. Each one appends a ConsoleImport to a new options.imports vector, so several imports keep their order on the command line. A missing value goes through the existing Missing(arg) path, like the other value flags.

An import reads no traffic, so mixing it with input files, --sample or --connect is probably a user mistake. I reject that with an InvalidArgument message and don't silently ignore the traffic arguments. When imports are present and nothing conflicts, I return the options early. That skips the default that would add standard input as terminal 1 and any later checks on traffic options. Run in the main file then hands off to RunConsoleImports with the data folder, the settings and the clock, before it opens the SpotPipeline. The behaviour for damaged or truncated files, leaving the database untouched and returning 1, belongs to that import code. The help text documents it all.

Tests should pin down several things. Each flag maps to the right kind, and order is kept across repeated flags. A flag with no file gives the missing-value error. Combining an import with a file, --sample or --connect is rejected. An import alone does not add a stdin input.